When the demo plays in the web page, the player still paints its own bar onto the screen while paused or briefly after a key. The page overlays its own bar and reads the screen after the flip, so the drawn bar is useless there. The web build should be able to turn the screen bar off, while the desktop player keeps it.

Right now `Player::present` draws the bar whenever `demo.paused` or `barTimed` holds. It locks `demo.screen`, saves the pixels under the strip into `under` and draws over them. That bar exists only for the flip. The page reads the screen after the flip, by which point the bar is gone again, and the page shows a bar of its own anyway. So on the web the drawing buys nothing. I'll add a constructor flag that defaults to true, so existing callers keep today's behaviour and only the web setup passes false. Keeping the flag in a const member is simpler than a runtime toggle, because the embedding never changes.

With the flag off, `present` should skip the whole lock-and-draw branch. `barTimed` still expires on schedule, and `barDrawn` stays false, so the plain flip path runs. `under` only holds what the bar covers, so it should be left empty rather than sized to `kScreenWidth * kPlayerBarHeight`. Any other code that touches `under` or `barStrip()` needs a check that it only runs when the bar is drawn. A test should confirm that with the flag off, a paused present leaves the screen pixels untouched. With the flag on, behaviour should be unchanged.